When a session is destroyed, databases that it does not own are left pointing at a dead session. Such a database should be disconnected and rebound to the default session, so that it can be reconnected later instead of crashing or misbehaving.

Today the TKuraSession destructor stops the engine session and deletes the components it owns, such as databases. Then it releases its auto-session number and unregisters itself. Any database in FDatabases that has a different owner keeps its FSession pointer and dangles after that. My plan is to walk a copy of FDatabases after the owned components are gone and tell each remaining database that its session is leaving, then clear the list. I use a copy because the callback may change session lists. On the database side this means disconnecting, with exceptions swallowed and the handle dropped. Then it rebinds to the default session found by an empty name, unless the dying session was the default itself. SetConnected must also tolerate a null FSession before it calls DBNotification.

There is an edge case in CloseDatabase. During that teardown a dataset can close a temporary database that is itself in the middle of destruction. Deleting it again would be a double delete, so I also skip the delete when database->Destroying() is true. TComponent needs a public Destroying() accessor for that. The tests should cover two things. First, a database that outlives its session ends up disconnected, is bound to the default session, and can reconnect. Second, temporary databases are freed when their last dataset closes and when their session is stopped.